Today the file encryptor always runs the fastest bit-sliced kernel the processor supports. There is no way to make it run a slower one, such as SSE2 on an AVX-512 machine. So the file path through the other kernels is never checked end to end, and they cannot be benchmarked against each other. Each supported kernel should be selectable by name, and every one should produce identical encrypted files.

Right now Cipher::ApplySliced always takes bitslice::Kernels().front(), which is the first kernel in the list left by the cpu-feature probe (avx512f, then avx2, then the rest). The fast-cipher tests reach the slower kernels only by calling kernel.apply directly on round-key bits they assemble themselves. That skips the code that picks the kernel, and it never goes near EncryptFile's chunked, two-thread path. I will keep a process-wide selection as an atomic pointer that starts out null and falls back to the front kernel. Chosen() reads it, ApplySliced calls Chosen(), and Use(name) accepts only names that appear in Kernels(). So a kernel the processor cannot run, or an empty or unknown name, returns false and leaves the selection unchanged. I use a relaxed atomic rather than a plain pointer because the encrypting threads read it while a test or the benchmark may be switching it between runs.

In this file, the new test loops over every available kernel. For each one it encrypts a file of a little over 700 KiB, 700 << 10 plus 6 bytes, so it spans several chunks and has a ragged tail. The result must equal the expected bytes, and it must decrypt back to the original data. Afterwards the fastest kernel is restored so later tests are not affected. The cipher tests should switch to Use plus Cipher::Apply and check that refused names change nothing. The benchmark should time each kernel.